The SQL translator does not handle a FROM source followed by a T-SQL PIVOT or UNPIVOT clause. When the source has no alias, the keyword PIVOT or UNPIVOT is taken as the alias. The rotated result is then never described as a table of its own. Queries that pivot a table or subquery should resolve their columns from the rotated rows under the pivot's alias, so that star expansion and column typing work for them.

Today scanTables reads a source, whether that is a table, a function call like string_split, or a subquery. It then takes an optional AS and accepts any quoted name or non-reserved identifier as the alias. PIVOT and UNPIVOT are probably not reserved here, so in "FROM t PIVOT (...) AS p" the word pivot becomes t's alias. After that the parenthesised clause is left as noise, and the scope ends up with t's columns instead of the pivoted ones. My fix has two parts. First, I stop taking the alias when the identifier is pivot or unpivot and the next token is "(". Second, after the WITH hints are skipped, I check for the same pair of tokens and replace the ScopeTable with a derived table. I remember the source's first token position before the source is parsed and hand it to a new pivotTable helper in a separate file. I also pass the position of PIVOT and the source's known columns, meaning st.columns plus the tableColumns callback when a named table is involved. The helper returns a DerivedTable, and I resume scanning at its end.

I put the new table in the same DerivedTable store that subqueries use, rather than patching the columns in place. That way star expansion and lookups stay uniform. Cases to test: a pivot with and without a source alias, an unpivot, a pivot over a subquery, and a joined source followed by PIVOT. Column names and types should come out of the pivot's alias.